The metrics file can only be built by appending, so the run's end time in its head has to be known before anything else is written. That forces the whole file to be held in memory. It should be streamed in blocks, with the end time filled in once the run has finished.

Today ReplacedFile only has write, which appends to the temporary file and resumes after an interrupted or short write. commit then syncs the file and renames it into place. The metrics sink is moving to block-wise output, which means appending the head, the counts and the series as they are produced. But quvane_last_run_timestamp_seconds is only known at the end. I need a way to go back and write over a region of the not-yet-committed file.

A positioned write with pwrite fits this best. It leaves the descriptor's file position alone, so later appends through write carry on where they were. Seeking back and forth would break that. write_at should follow the same pattern as write. It retries on EINTR, continues after a short write by advancing both the view and the offset, and returns errno on any other failure. I should check that the file is not opened with O_APPEND, because then pwrite would probably append on Linux instead of writing at the offset. A test should show that write_at overwrites exactly the bytes at the offset and leaves the appended bytes after it intact. The committed file should carry the real end timestamp.